The battle screen still handles its own saving and navigation when a fight ends, instead of going through the shared hand-over the other screens use. Battle end, escape, the last boss's ending and the title after a death each save and route in their own way. One destination is also mislabelled "dungeon" when it really leads back to the fortress. I want the battle rules to say only where the game goes next, and whether a save is still owed, and leave the rest to the common hand-over. The retry behaviour after a failed save must stay the same, so the ending and the title still open only over a record that is on disk.

Right now the battle header takes a `Host&` wherever something is written to disk. `endTurn` saves the defeat and stores the result in `defeatSaved_`. `defeatSaved(Host&)` saves again if that failed and returns true once the title may open. `victory` saves, and after the water king it sets a special `Phase::Ending`, dropping back to `VictorySummary` when the save fails. `saveAndLeave` is just a save returning a bool, and `destination()` maps the record to `Leave::Dungeon` or `Leave::Ending`. So each caller has to combine a bool, a phase and an enum to decide where to navigate. That is exactly the job the shared leaving rules in `rules/Leaving.h` are for, and the battle duplicates it with its own vocabulary.

My plan is for the battle to record an exit instead of performing one. `leaveTo` returns a `Place`: `Ending` when the stage is finished, otherwise `Fortress`, which is where 戦闘終了ボタン2 and 逃げ成功 actually lead. `leaveBattle()` sets the exit from `leaveTo(record_)`. `leaveDefeated()` sets an exit to the title, and it asks the hand-over to save only when `defeatSaved_` is false. That way the retry after a failed defeat save now belongs to the hand-over and not to a second call into the battle. `endTurn` and `victory` still take something they can save through, but only a `Saver&`, not the whole host.

The last boss is the subtle case. Once the stage is finished, `victory` no longer saves itself. It sets the exit to the ending and returns, and the hand-over does the save before the ending opens. That is why `Phase::Ending` can go: the phase stays `VictorySummary`. If the hand-over's save fails, the screen calls `stay()`, which clears the exit, so the summary remains and 戦闘終了ボタン2 tries again through `leaveBattle`. Since the stage is already `Finished`, `leaveTo` sends that retry to the ending as well. Ordinary victories keep calling `saver.save()` directly. I could route those through an exit too, but the player still has to read the summary before leaving, so a plain save there fits.

I'm also dropping the `Refresh` struct. The hp and mp flags only mirrored values the screen can read from the record's vars. The one thing the screen can't cheaply infer is whether オーバーブレイク changed, so I keep that as `overbreakChanged()`, reset in `begin`. The item panel needs potion counts, so I'm adding `potionCount(Potion)` here so the screen doesn't reach into slots itself. I need to check its callers when I write it.

The screen has to change to match. Commands go through a common follow step that reads `exit()` and hands a set exit to the navigator. 戦闘終了ボタン calls `victory` with the screen acting as the saver. 戦闘終了ボタン2 and 逃げ成功 become plain commands on `leaveBattle`. The 終了 path after a death needs the same treatment through `leaveDefeated`. Anything else that still names `Leave`, `Phase::Ending`, `refreshed()` or `saveAndLeave` needs a look.

For tests, the boss-prize table should pin down three things for boss 11: no save from the battle itself, an exit of `Exit{Place::Ending}`, and phase `VictorySummary`. The other bosses should keep exactly one save and no exit. The test for waiting on disk should show that `stay()` after a failed hand-over leaves the summary with the exit cleared. `leaveTo` should return `Place::Fortress` for an unfinished stage. A defeat test should check that the title exit asks for a save only when the defeat's save failed.